`vorb mlflow login` saves a new MLflow key into a netrc entry named after the host the hub reports for MLflow. It never checks that this host is the one in the hub's MLflow URL. When the two differ, the key ends up filed under some other host's entry, and whatever the user kept there is replaced. In that case the command should refuse with a clear message and write nothing.

Hub answers are also read loosely, field by field, in each command. They should be read once into a checked, structured form that every hub command shares.

Right now `fetch_services` hands back the raw JSON of `/services`, and callers dig into it with `service_text` and `json_member`. `request_as_user` returns raw JSON too, so every command does its own null and type checks, each in a slightly different way. The MLflow login takes `mlflow.url` and `mlflow.host` as two independent strings. Nothing ties the host, which names the netrc entry, to the URL that MLflow's client will actually contact. A hub answer where they disagree would put the key under the wrong machine's entry and overwrite what the user had there.

I'll make `fetch_services` return a typed `ServicesAnswer` by passing the request through `client::read_answer` with `read_services`. I'll also drop the JSON-returning `request_as_user` from this file. What stays here is a body-less `void` form built on `client::hub_request`, for calls whose answer nobody reads. The callers in the registry, PyPI key and MLflow commands then take fields from typed answers. For the rejected-login error I'll use `client::saved_login_rejected`. The loose helpers go away instead of being kept beside the typed path, so there is one way to read an answer.

For the host check, I'll add `mlflow_host_mismatch(url, host)`. It parses the URL with `base::Url::parse` and returns nothing only when the parsed host is non-empty and equal to the reported host. A URL that fails to parse (a caught `UrlError`) or has an empty host counts as a mismatch. Both strings come from the hub, so the message quotes them with `debug_quote` and flattens them with `one_line`. The MLflow command runs the check before signing in, and only when it will write the netrc rather than print environment variables. That way nothing is revoked or written on failure.

Tests should cover these cases:
- A matching host returns nothing.
- A different host returns the message.
- An unparseable URL returns the message.
- A URL with no host returns the message.
- A host containing a newline still produces a one-line message.